The set download window accepts only a UTF-8 list of sets from the server, so a list written in code page 1250 is refused. That encoding has always been used for the program's own texts. Such a list should be read as its Polish letters, with each set shown and saved under those letters. The set should then be requested from the server by the exact bytes the list holds.

Right now ListRefusal turns away any line whose bytes do not round-trip through UTF-8, and BitBtn1Click fills ListaZestawow with QString::fromUtf8 of each line. ListaZestawowClick then keeps only the item's text in SelectedSetName. Once a cp1250 list is read as letters, the shown name no longer matches the bytes on the server. Re-encoding the text to UTF-8 would request "Zestaw%20%C5%BB…" when the server holds "%AF%D3%A3%C6". So I am moving list reading into a shared reader in online/set_list.h. It gives each set both its name and its listed bytes, and the refusal comes from the same reader. In this header I add a QByteArray SelectedSetListed next to SelectedSetName. The click stores it from the item's Qt::UserRole data, and DownloadSet uses it for the address. A name that was never clicked in a list is still requested in UTF-8.

Edge cases to cover: a byte that cp1250 leaves undefined, such as 0x81, must still be refused, with "?" shown in the message. CR LF line endings must still work. The local file must be saved as the letters while the server is asked for the raw bytes. A test should pin the shown names, the requested paths and the saved file contents for both a plain ASCII line and a cp1250 line.